The OSM import summary spells street words as "Strasse"/"Strassen", although the other lines already use umlauts. German users see inconsistent, wrongly spelled text. The summary lines for streets should read "Straße" and "Straßen", matching the spelling used elsewhere in the messages.

OsmZusammenfassung builds its lines from narrow string literals, and neighbouring lines already write umlauts as UTF-8 byte escapes, such as "gek\xC3\xBCrzt" and "Eintr\xC3\xA4ge". Only the two street lines, for ohneStrasse and strassen, fall back to "ss". I keep the same convention and write ß as \xC3\x9F. The catch is that a hex escape in C++ keeps reading hex digits, and the letter e is one. So "Stra\xC3\x9Fe" would be read as a single bad escape. I close the literal after \x9F and let adjacent-literal concatenation add "e" or "en". The field names such as addr:street and the counters stay as they are.

The same spelling should reach other user-facing street messages: the save error, the restore hints, the CLI output and the Qt tooltip and status. Any test that compares those texts must expect "Straßen". A test of this summary should check the exact UTF-8 bytes of both street lines.